The bow tests check what happens when station 41's stem cannot be fitted, but only for one way of failing: two stem points at the same half-breadth, so the abscissae do not increase. The other way, where the spline fit completes but is not good enough, has no test. That path should still start station 41 at the DWL point (point 100, at zero depth and zero half-breadth) and keep the crossing depth at point 126. I want both failure modes checked against the same expectations, each reported under its own readable name, so a regression in either path is caught.

Today one test, FailedStemFitStartsStation41AtTheDwlPoint on Bow, spoils the fore end by setting point 128 of stations 39 and 40 to the half-breadths of point 127. It runs BuildBow and expects BowFirstPoint to be 100, FineZ and FineY of point 100 at station 41 to be exactly 0.0, and FineZ(126, 41) to match CrossingDepth(126) within 1e-14. This only reaches the branch where the stem abscissae are not increasing. The other rejection, a fit that completes but is judged not good, falls back to the same state and has no coverage.

I will make the test value-parameterised rather than copy it. Each case is a struct holding a name and a function that spoils the RunRecords. The assertions stay in one place, and a PrintTo together with the shared testing::RowName makes the instances print readable names. The existing spoiler keeps its current behaviour. The new one overwrites points 127 to 131 at stations 39 and 40 with the same straight line, Y = j/16 and Z = -0.25 - j/8. Y increases, so the abscissa check passes and only the quality check can fail. Every value is a binary fraction, so the second differences come out exactly zero instead of rounding noise, and that should make the rejection deterministic. Both stations are set the same because station 41's stem points probably come from them. Point 126 is left alone, so the crossing the test relies on does not move.

The includes change as well. BuildBow is probably now declared in hullform/test_hooks.h rather than hull_form_steps.h, which matches the other test files moving to test_hooks.h. test_support.h supplies RowName, and <ostream> is needed for PrintTo. I still need to check that test_hooks.h really exports BuildBow and that RowName finds the name through PrintTo.

The test should pin down that both spoilers end at the same fallback: first point 100, a zero DWL point, and the correct depth at 126. It should not depend on any detail of how the bad fit is measured. If the straight-line case were accepted by the fit, BowFirstPoint would differ and the test would fail.